A batched bulk send goes out without list header lines, such as unsubscribe or list identification fields. Every message in a recorded batched run should carry the caller's list header lines. That holds whether the mailer builds the message or the message is sent raw from a file. Recipients and mail providers rely on these headers to recognise and handle list mail.

Today RecordedRun::Run sets up the mailer with partial delivery and a kept connection, then walks the plan through BatchRun. Nothing in that path knows about list headers, so built messages get only the mailer's own header lines. Raw sends get only the Bcc line. I want RecordedRun to take the header lines ("Name: value") and hand them on, with an empty default so existing callers keep working. For built messages the cheapest place is the mailer itself. One PutExtraHeaders call after KeepConnection, joined with CRLF, covers every message of the kept session, so there is no need to touch each batch. A failure there should stop the run the same way a setup failure does, with kMailerNotCreated and every batch left unreached.

A raw send is different. Its header comes from the file and the mailer adds nothing, so it must not get the extra headers. IsRawSend checks UseFile together with SendRaw being checked. Instead, BatchRun carries the lines into BatchList, and SendStoredMessage writes into the hand-off file only the fields the file lacks, next to the Bcc line. I skip the mailer call entirely when the list is empty, so runs without headers record exactly what they did before. Tests should pin down four things. A built run records one ExtraHeaders call before any send. A raw run records none. An empty list records none. A refused PutExtraHeaders ends the run with every batch unreached.